Bookmarks today decide for themselves where to live: next to the program if that folder is writable, otherwise in the user's config folder. The program should pick one data folder for all its own files, and bookmarks should simply go under it. Keeping one policy avoids bookmarks ending up somewhere different from the program's other files.

Right now BookmarkFolder takes ExeDir and trims trailing slashes. If the result is empty or not writable (an access check with W_OK), it falls back on its own to $XDG_CONFIG_HOME/tarvex when that value is absolute, else $HOME/.config/tarvex, else gives up. Then it makes a "Bookmarks" folder there. That fallback is a second copy of the "where do our files go" decision, and it can drift from whatever the rest of the program chooses. I'll have the caller pass the already-chosen DataDir and drop the environment lookups, along with the cstdlib include. An empty base still returns an empty string. MakeFolder's result still decides success, so a plain file in the way gives an empty result.

The header comment needs rewording, and every caller probably needs to pass the data folder rather than the exe folder, which still needs a look. The test no longer needs the read-only folder or the XDG juggling. It should pin down that nested parents get created, that trailing slashes are trimmed, that an existing folder is reused, that "" gives "", and that a file in the way gives "".